Finding a literal text (not a regular expression) in a large database is slower than it should be, especially when case is ignored: the search moves through every byte of the stored text one comparison at a time. I want literal search to be much faster on big texts. It must still return exactly the same occurrences as now, in both match-case and ignore-case modes. That includes non-Latin letters such as Cyrillic ё and Ж and characters with no case such as №. Users rely on find and replace counts being right, so speed cannot cost correctness.

Today `FindLiteral` calls `std::search` from `from`. With case matched it compares bytes directly. Otherwise it uses a predicate that maps each text byte through `FoldTable()` and compares it with the literal, which is already folded. This is correct but slow: every starting position goes through the generic comparison, and nothing lets the search skip ahead to where the first byte could be. I plan to keep the fold table as the single definition of "same letter". For each folded byte I will build the set of raw bytes that fold to it. Then I will `memchr` for each of those first-byte variants, each one resuming from where it last stopped so the scan stays linear. At each candidate position I check the rest of the literal through the fold table.

The risk is in the edges. An empty literal must not loop. A literal longer than the text, or a `from` near the end, must return `text.size()`. A byte may have several variants, and the variant array has room for four. The code page places Cyrillic letters and ё apart from the rest, so Latin-only checks would miss real mistakes. Occurrences must stay left to right and must not overlap.

A few hand-written cases cannot cover all of that, so I want a randomized test against an obviously correct reference. It should build texts from a, A, ж, Ж, ё, Ё, №, and 1, and literals of one to three such letters, using a fixed seed. Rounds alternate between matching case and not. The reference encodes both strings with `Stored`, folds every byte with `FoldCase` when case is ignored, and scans byte by byte, taking each match and jumping past it. `Find` must equal that list, and `Occurs` must be true exactly when the list is non-empty. Asserting that more than 3000 occurrences are found in total guards against a test that passes only because it rarely matches anything.